The translator only resolves a field if the schema lists it among a table's columns. A schema that can report the type of a column without listing every column therefore sees valid queries fail as if they named an unknown field. The translator should accept any field whose type the schema can report, whether or not that field is listed. We also need a test that runs every SQL statement the program issues and confirms each one translates. Ordering by a Memo field must still be rejected.

Today each table in a query becomes a `TableScope`. It is filled once from `m_schema.Columns(table)`. Each listed name is stored under its case-folded key along with its type, and its position is recorded in `order`. `Find` folds the requested name and looks it up in that map, and nothing else. A column counts as real only if `Columns` returned it. `SchemaLookup` also offers `ColumnType(table, column)`, which answers for a single name. A schema that answers `ColumnType` for more names than `Columns` lists is treated inconsistently: the extra fields are reported as missing.

I want `Find` to fall back to the schema whenever the map misses. If `ColumnType` returns a type, I record the field under its folded key and return it. If it returns nothing, the lookup fails as it does now. The scope needs a pointer to the schema for this, so I add a `schema` member and set it where the scope is built, next to `name`. The result is cached in the same map, and `Find` is const, so the map becomes `mutable`. I also give the pair type a short alias, `Field`, because it now appears in three places.

An alternative is to make every schema's `Columns` complete. But `ColumnType` is already the per-name question the translator needs, and asking it lazily costs nothing for fields that are listed. An eager approach, which would ask the schema about every identifier up front, isn't possible anyway, because the translator only learns a name when it resolves it.

There are some edge cases. A field found through the fallback is stored with the spelling used at its first lookup. Later lookups in other cases hit the folded key and return that first spelling, which is acceptable. The fallback never touches `order`, so a `*` expansion still covers only the listed columns. I think that is right, since `*` should not depend on which names happened to be looked up first. Every scope must now carry a schema, because `Find` dereferences it on a miss. I still need to check for any other place that constructs a `TableScope`, since one left with a null pointer would crash rather than fail cleanly.

The test needs a schema that exercises exactly this gap. It says every table exists and lists only `ID` and `Name`, but `ColumnType` types any name from its spelling. Names containing "date" are Date, `Remarks` is Memo, `Baptized` and `Convert` are Boolean, and amounts and totals are Currency. Names ending in "id", plus a few others such as `Year` and `Count 1`, are Integer, and everything else is Text. Almost every field in the statements then resolves only through the fallback.

The statement list covers the program's real usage: `PARAMETERS` clauses, bracketed names, `DISTINCT` with `UNION`, `Max(ID)as` with no space, `Year()`, `DateValue`, `IsNull`, `CStr`, `Is Not Null`, double-quoted strings with doubled quotes, `Delete all *`, and a trailing space. For each statement the test requires non-empty translated SQL. It catches `EngineError` so that one failure reports the statement and its error number without stopping the loop. It also checks that ordering `Marriage` by `[Remarks]` still throws `EngineError`. Probably the translator already rejects ordering by a Memo field, and this check makes sure the new fallback keeps types intact instead of silently treating an unknown field as acceptable.